A path holding a line end or another control character currently breaks the "Launching process: " log line: the quoted path ends early and the rest starts a new log line. Any path should appear escaped on that line, whole and readable. The child process must still receive the path unchanged.

Today quotedPath wraps a path's narrow form in double quotes and puts "&" before every double quote and every "&" inside it. It does nothing with control characters. A newline in a client-supplied path therefore splits the launch log line in two, and whatever follows it looks like a separate entry. The argument the child receives is a separate value from this quoted form, so only the log text is affected.

The logging macros are also gaining a general escape through qvCORLogEscape.h, so every formatted message passes through qvCOR::escapeLogText once. quotedPath should use that same escape instead of growing its own rules, so that "\n" and "\x1b" read the same everywhere. The escape goes over the "&"-quoted text before the closing quote is appended. I don't know whether escapedLogText touches '"' or '&'; I need to check that it leaves them alone, and check how a string that is escaped twice reads once the macro escapes the whole message again. The header comments must describe the new form. Tests should cover a path holding a newline and an ESC, checking both the quoted log form and the unchanged argument. The DEBUG expectations in ServiceInterfaceLink now compare against escaped messages.